Jumping in the show lands one frame short: asking for 10 s leaves the world at 9.9 s, so a paused show displays the wrong moment. A backward jump only makes shattered objects whole and leaves lights in their changed colours. Jumps should land exactly on the requested frame, and a restart should put every actor back as it was. Pausing and resuming should also be logged with the time.

Today JumpTo clamps the target frame to at least 1 and hands it to SeekShow. SeekShow probably steps the world up to, but not including, the frame it is given. So a jump to 10 s at the test's frame rate stops at frame 99 and demoTime 9.9. While playing this hardly shows, but a paused show freezes on the frame before the one asked for. I want the world to reach the target frame itself. I clamp the target at 0 and seek to target + 1, which leaves the clock on the target frame. I keep the target <= now comparison on the target frame. A jump to where the show already is still restarts from the top, as it does today. For a target of 0 the seek bound stays 1, as it was before. The log now reports demoTime, where the world actually ended, rather than recomputing it from the target.

For a backward jump, broadcasting "restore" only rebuilds broken objects. Broadcasting "stop" puts every actor back, lights included. RaiseCurtain then probably sends "play", so listeners see stop before play. TogglePause also gets a log line with demoTime. The header comment should say that jumps land on a clock frame and do nothing while recording. The test must pin the exact frames (100, 50, 100, 10), the exact times, and the event order flash, stop, play, flash.